Every link occurrence keeps its own copies of its anchor text, rel, target and hreflang. On large crawls the same texts repeat across many thousands of occurrences, so memory grows needlessly. Occurrences with identical texts should share one stored copy. Each occurrence must still behave independently when one is edited. Empty attributes should stay unstored, and rel-derived flags such as nofollow must keep working.

Today `addInstanceWithParent` builds each occurrence by calling `setLinkText` and then, only for non-empty values, `setRel`, `setTargetAttr` and `setHreflang`. Each value lands in the instance's own QString fields. QString's implicit sharing does not help here, because each parsed string arrives in its own buffer, so identical anchor texts are stored over and over. I plan to intern the four texts together in a pool owned by the hub and give each instance a shared, copy-on-write handle to one block. Setters detach before writing, so editing one occurrence never changes another. Interning each string separately would cost four handles per instance instead of one, and repeated sets of texts are the common case, so one block per set is cheaper.

The edge cases need care. A null link text and an empty one must stay distinct keys. Empty rel, target or hreflang should be turned into null before interning. Rel flags such as nofollow must be raised from the interned rel, because `setRel` is no longer called. The line number stays optional. The test should pin down several things. A second occurrence with the same texts as the earlier one shares its link-text storage by address. An empty target attribute stays null, `nf()` is still set and the line number is absent. Setting hreflang on the second occurrence leaves the first one null. An occurrence with a different rel gets its own block and no nofollow. Finally, after the first occurrence is removed, two occurrences remain, with the second one at the front of the collection.